File comparisons and the folder sync preview need the same "name part of a path" rule that value requests already use for filename-only fields: drop one trailing separator, then take what follows the last separator. Today that rule is private to the value-request code, so other code would have to copy it. Also, a value request with a negative `t` should never pick a text filter.

Today a template in this file's anonymous namespace takes a narrow or UTF-16 path, drops one trailing platform separator, and returns what follows the last separator. It fails when there is no separator or nothing follows it. The comparison path needs the same rule, so I am moving it into the file-access unit. There it becomes two plain overloads, std::string and std::u16string, backed by a private template, and this file drops its copy. I prefer non-template overloads in the header to exposing the template, because they keep the separator loop out of the header and fix the two string types callers may use. Behaviour has to stay identical. Callers here need a look to make sure they now reach the header version and that overload resolution still picks the right one for each string type.

In step 9 the filter is looked up by extension when filterEnabled is set and this is not the recursion repeat. I am adding the condition t >= 0. A negative t probably marks a request that is not an ordinary field read, and for such a request FindFilterForName should not run. Tests should pin down that a negative t leaves filterActive false, that unchanged field requests still get their filter, and that the name-part results (trailing separator, bare name, empty) are unchanged.